Loading a large data file into the analysis window gives no sign of how far along the read is. The whole file is decoded and checked before anything reaches the table, so a big file leaves the window still with no feedback. The user also has no clean way to close the window and stop the load partway through. Wanted: while the file is being read and checked, the window hears regularly how many reading lines are done out of the count that line 2 declares, so it can show progress. Closing the window should call the load off, leaving the table untouched.

Today DecodeDataFileToStaging reads the lines after line 2 in blocks of DecodeBlockBytes and decodes each block, probably on several cores. It reports nothing until it returns. LoadDataFile calls it and only then runs the opened and reading hooks. So the whole checking pass is silent. That pass covers nearly all of the work on a large file.

I will give DecodeDataFileToStaging an optional progress callable, defaulted so that existing callers keep working. It is called after each block with the reading lines read so far, which is reader.lineNumber() less the line number at entry. Reporting per block fits the way the loop already works, and it costs nothing extra. Counting values would be wrong, because the callable takes lines read, so I count lines. DataFileLoadHooks gains a progress hook that also gets declaredCount, so the window can size a bar. The declared count and the real line count may differ, since the file may hold more or fewer lines than line 2 announces, and the window has to allow for that. Cancelling needs no new flag. An exception thrown from a hook simply passes through. Because progress only runs before the opened and reading hooks and before anything is copied in, the table stays as it was. The staging file is probably reset on that path as it is on a decode error, but that still needs a look.

The test should load a file spanning several blocks. It should check that there are at least two reports, that the counts rise strictly, that the last count equals Rows, and that every report carries the count. It should also check that no reading has been delivered before each report. A second load whose progress throws must give exactly one report, no readings, and an unchanged row count.